When a permission request's input holds its command, path, address or pattern as a list of texts, the request's main text is that list joined by blanks. A command of "rm", "-rf" and "a b" then reads as "rm -rf a b", and nobody approving it can tell where one element ends and the next begins. A list should never count as the main text of a request, so the phone shows its elements apart. The one-line summary of a call may keep joining lists, since it only describes. Both should look at the same keys in the same order.

Today both `summarize` and `mainText` go through one helper, `firstMainText`. It walks a list of keys and takes the first key that holds either a text or a non-empty list made only of strings, which it joins with a blank. Each caller passes its own copy of the key list. `summarize` adds "description" at the end, and `mainText` leaves it out. So a permission request whose `command` is a list gets that list flattened into one string as its main text. Joining throws away the element boundaries, and those boundaries are exactly what the approver needs to see.

I want to split the two uses instead of adding a flag to the shared helper. `mainText` will accept only a plain text. A key that holds a list is simply not a main text, so the search moves on to the next key. Then, probably, `TicketContent::fillCall` no longer treats that key as the main one and flattens it as ordinary fields, one field per element. The joining logic shrinks to a per-key `summaryText`, which `summarize` uses. `summarize` still tries the main-text keys first and falls back to "description". To stop the two key lists drifting apart, I'll make the ordered keys a public constant on `ClaudeStyleHooks`, `mainTextKeys`, and loop over it in both places. The header comments for both functions need to say what each now accepts. The rest of `summarize` stays the same: the 200-character prefix and the byte bound.

For edge cases, an input that is absent or not an object still gives nothing. An empty list, or a list with any non-string element, is skipped in `summarize` just as before. In `mainText` every list is skipped, including a list of strings.

Tests should pin down several cases. A `command` given as a list yields no main text, or the next key's text if one holds a plain text, while `summarize` still returns the joined form. A plain-text key wins as it does now. "description" shows up in the summary but never as the main text. For a ticket whose command is a list, the command should appear as separate indexed fields and not as the summary.